The editor test host can only open a plug-in's editor once per session, and it cannot act as a host would. Scripts need to close and reopen the editor in the same window, as a user does, and to let the window process host calls sent straight to the plug-in. This lets us check for state that goes stale across a reopen.

Right now the EditorSession constructor does all the opening itself. It dispatches effEditOpen into the host window and throws if the result is not 1. It sets open, takes the child frame with GetWindow(GW_CHILD) and throws if there is none, then pumps. Nothing else can repeat that, so a script has no way to shut the editor and bring it back. I am moving that body into a private openEditor(), which the constructor calls. Then reopen() can dispatch effEditClose, clear open, null the frame and reset heldButtons and script.held. That reset matters: a button held across the close must not leak into the new editor.

Before opening again I pump, so the close is fully processed first. The headless variant needs the same split. Its settle() is empty there, while on Windows it only pumps. The step parser and runner still need the Reopen, Type, HostChunk and HostRename steps. A test should reopen the editor and check that a fresh child frame comes back.